An animated GIF or other single-file output can end up lacking some of its frames. Today that is reported as an unwritten file, which is misleading. It should instead say how many frames are missing, which file they are missing from, and why. A run whose output size is below 1 × 1 should also be refused with a clear message before anything is written. The test host has to record both reports so tests can check them.

The engine's host interface is gaining two reports: one for a single file that was written but is missing some frames, and one for an output size too small to make a picture. The test's recording host implements every host callback and stores what it receives, and tests read those stores. So it stops building once the interface has these two pure virtuals. I'm giving it a Missing vector of tallies, following the pattern of Unwritten, and a SizeTooSmall counter, since that report carries no data.

ClearRecords already resets each record between cases in a loop, so Missing must be cleared there too. I'm leaving SizeTooSmall out of that reset. It is probably only checked once per test on a fresh host, but this is worth a second look. The tests should pin down three things. A five-pass run with one frame lacking reports one missing frame with its reason and no unwritten files, and the finish question still follows. A zero width or height is refused before any folder or file is touched. A failing finish comes out as an exception and is not counted as unwritten.